When the chargeable costs lie above the fee table's end value, the basic fee comes out as 0,00 €. Today the only explanation is a warning on stderr, so readers of the breakdown and of the printed or Word offer cannot tell why. The calculation's warnings should appear in the text breakdown right below the basic fee. Templates should also be able to place them with a \Hinweise\ placeholder. When there is no warning, nothing extra should appear.

Right now the CLI prints the warning "Die anrechenbaren Kosten liegen über dem Tafelendwert …" once to stderr. Its text breakdown just shows "Grundhonorar (100%)" at 0,00 € with no reason given. The HTML and Word reports have 82 placeholders, and none of them carries warnings. I want the warnings to go wherever the numbers go. In the text output that means a "Hinweise:" block set off by blank lines, directly under the Grundhonorar line and before the first "Leistungsphase" line. For the reports it means an 83rd placeholder, \Hinweise\, that the default templates use. Several warnings go one per line: <br> in HTML, ^l in Word. The text has to be escaped for each format, with HTML entities and a doubled caret for Word. Every place that counts 82 placeholders or progress steps now counts 83.

In this test file I pin down two cases. The in-table example (120000 in costs) must not print "Hinweise:" at all. With Anrechenbare_Kosten=30000000, a regular expression must match the Grundhonorar line, a blank line, "Hinweise:", the warning text (escaped for the regex), and then a blank line before "Leistungsphase ". The JSON and stderr checks stay the same, so the warning still appears exactly once on stderr.